The Python bindings describe each method's parameters twice. A text string such as "path=None" gives the signature, and the body then fetches arguments by position and converts them one at a time. Nothing ties the two together, so a renamed or reordered parameter silently misaligns. Supporting a new kind of receiver object also means editing a hard-coded branch in the shared call path. Bindings should declare their arguments once, as typed fields, and get conversion, defaults and the text signature from that. Graph.open should be a proper static method of the class. The user-visible signatures, defaults and error messages should stay as they are.

Today `make_signature` takes a single C string of parameters. It splits the string on commas, trims spaces with a local `trim`, and turns anything after `=` into a default through `parse_default`. The doc line is built by gluing "$self" onto that raw string. Each method then receives a `Call&` and pulls arguments by index with `c.u64(0, …)`, `c.optional_text(2, …)` and similar helpers. `dispatch` handles the receiver with an `Owner::Graph` versus snapshot branch: it reads the thread token and borrow flag from whichever struct it is and hard-codes type names like "quillmere::Graph". The borrow-conflict texts are written inline in two places.

The root issue is that the parameter list exists as text while conversion happens by position. The fix is for each method to own an argument struct with a `params` declaration. That declaration produces both the per-parameter name and default text and the conversion into typed fields. `make_signature` then takes an array of name/default pairs plus a count instead of a string to re-parse, so `trim` goes away. `parse_default` only needs a `string_view`. I still format the doc as "name($self, a, b=default)\n--\n\n", adding a ", " separator before every parameter except the first when there is no self. With no parameters that gives "name($self)" or "name()", matching the old output.

I check the `kMaxParams` limit up front, against the count, before any work is done; the old code checked only after parsing. A default that `parse_default` cannot build now throws a runtime_error naming the qualname. Before, that case probably left a null in `defaults`, which reads as "required", so failing loudly is better. The per-class logic in `dispatch` leaves this file. What stays here are small helpers: `GraphClass::graph` acquires the cell's borrow flag and raises a panic on conflict. `detail::no_graph` serves receivers that have no graph. `raise_unsendable`, `state_of_type_object` and `finish_call` cover the rest, with `finish_call` emitting collected warnings as RuntimeWarnings only after a successful result. The templated dispatch itself probably lives in the header. The borrow-conflict, unsendable and no-graph message texts move into a shared messages header so the graph file and this one use the same strings.

For static methods I could keep a module-level `graph_open` that looks up the type from module state. But then Graph.open would sit outside the method table that the other methods use. Instead `MethodList` keeps static defs, and `new_class` adds the method table as a slot and creates the type. The catch is immutability: `PyObject_SetAttrString` on an immutable type fails. So I clear `Py_TPFLAGS_IMMUTABLETYPE` on a copy of the spec, attach the statics, restore the flag if the spec asked for it, and call `PyType_Modified`. The caller's spec is copied, never mutated.

Other files need to follow. The graph class switches to `new_handle_state()` instead of storing a thread token and flag directly. Its constructor uses a `GraphArgs` struct, and `open` becomes a `method<open_impl>` with `kStatic`. Every method binding needs converting: add_node and add_edge move their dict check into a `DictArg` field that is read after the graph is taken, and the traversal methods gain declared defaults such as `"out"`. The snapshot class probably needs the same treatment and still needs a look.

Tests should pin down that `__text_signature__` is unchanged for methods with and without defaults, including string defaults. Graph.open should work when called on the class, and the type should still reject attribute assignment. The "Already borrowed" and "Already mutably borrowed" paths and the unsendable panic should keep their messages. Warnings should be emitted only on success, and a declaration over `kMaxParams` should raise a length error.